The create step rewrites every category's settings file and then the material file, but a write that fails part-way, for example on a full disk, leaves some files already replaced and others not. The catalogue is then inconsistent. The error also says too little about which file failed and why. When any write fails, every existing file should stay exactly as it was, no new or stray files should appear, and the error should name the file and the system's reason. When nothing fails, the same step should still write everything.

The create step goes through the categories, writes each one's texture.ini with the new settings, and then writes the material file beside the texture folder. Going by the symptom, it probably writes each file in place, one after another. That means a failure at the eighth category leaves the first seven rewritten and the rest untouched. A category that had no settings file before may already have gained one. The material file then no longer matches what is on disk. Stopping at the first error is not enough, because by then earlier files have changed.

I want the step to behave as a unit: every new content is written out first, and the real files are replaced only once all of them have been written successfully. Two other ways suggest themselves. Keeping backups and restoring them after a failure needs the same disk space that just ran out. Checking free space in advance says nothing about quotas or file size limits. Staging the writes means the failure surfaces while nothing real has been touched yet. On failure, the staged files must be removed so no temporary is left in the folders. The error should carry the path of the failing settings file, both through the out-parameter WriteCatalogue already takes and in an rtl::EIniFileException whose message is "Unable to write to" plus that name and whose OsError is the system's errno. That lets the form and batch mode report the cause, not just the fact.

The test needs a failure I can provoke reliably without a real full disk. A file size limit does this: setrlimit with RLIMIT_FSIZE at 8192 bytes, with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The limit is process-wide, so it has to be set in a forked child, which reports its result through its exit code. Ten categories are made, and all but one of them get settings files. C3 has none, so I can check that no new file appears. C8 keeps a notes section of twenty thousand characters, so only its rewrite exceeds the limit.

The test should snapshot every regular file under the catalogue root, material file included, before the call and again after the child exits. The two maps must be equal: nothing changed, nothing added, no temporary left over. The child checks that the failing name is IniFileName("C8"), that the message matches, and that OsError is EFBIG.

Finally, the same call without the limit must write everything. C3 gains a file containing Alpha=50, C8's file contains it despite its long section, and the material file equals MaterialJson(). Tests elsewhere that expect the old error wording for a folder standing in the material file's place probably need to follow the new messages.